When a configuration dialog writes to an unread hearing aid, the aid's own calibration is first read back. That silently discards a calibration (mic spacing, mic calibration, cal input) the user just changed in the dialog. A calibration the user edits there should reach the aid as shown. A calibration the user did not touch should still be kept from the aid.

Today takeAidCalibration skips the read only when the platform has no calibration words. Otherwise, for an unread side, it reads the aid's settings and takes its calibration words into the side's records. The config dialogs now mark State().CalibrationChanged when the user edits the calibration controls, and they route writes through this read-back. Without more, the read-back would overwrite the user's edit. Testing the flag alone inside takeAidCalibration is not enough, because a cancelled dialog can leave it set. A later screen write would then skip the read and push stale calibration.

So I scope the exemption with an RAII guard, ConfigDialogWrite, that sets a file-local flag and restores the outer value on destruction, which handles nesting. The skip applies only while the guard is alive and CalibrationChanged is set. Each dialog's write path has to hold the guard. Tests should check three cases: the skip happens inside the guard, the read still happens outside it with a stale flag, and the flag is restored after a nested guard ends.